When a reader floods the terminal with lines, every received line is turned into its own QString before it reaches the output pane. That per-line conversion and copying wastes time and memory in the hot path. Received lines should pass to the output as one raw byte batch, not as a list of strings.

Right now TerminalLineQueue::TakeAll already keeps the waiting lines as one QByteArray plus a vector of end offsets. It then splits them into a QStringList with a QString::fromLatin1 per line, and ShowLinesOnTop takes that list together with a QPlainTextEdit. That allocation for each line is pure overhead when the output pane could read the bytes directly. So I'm making the header speak of TerminalOutput and of a TerminalLines batch, the bytes plus ends, which TakeAll can simply hand over. Both are only forward-declared to keep the header light, and the QStringList and QPlainTextEdit dependencies go away. ShowRecords moves to TerminalOutput as well so that one widget type holds the output.

Callers have to follow. The queue test has to check ends and byte slices rather than strings. The bench builds its batches with a helper that fills bytes and ends. The test widget reader reads the output through TerminalOutput::Text instead of converting toPlainText's line breaks. A test should pin down that ends are cumulative offsets: a batch of "one" and "two" has ends 3 and 6. It should also check that the kept-lines trimming still leaves the newest lines in order.